Two gaps in the settings-file tests need closing. When the suite runs as root, as it often does in containers, the rows that check a failed write against permissions (a folder without write permission, a file without read permission) are skipped, so nothing tests them there. The test also never asks for a write with a section or key name that would read back as a different name. Such a write should fail, warn, and leave the old file untouched. The test classes should also follow the tst_ naming the test files already use.

Today failedWriteKeepsOldFile covers three ways a write can break without touching permissions: a parent that is a regular file, a settings path that is a folder, and a value with a line break. It covers two more that depend on permissions. For those two, when geteuid() is 0 the row calls QSKIP, because root ignores permission bits. A run as root therefore reports those rows as skipped and proves nothing about them, and CI in containers usually runs as root.

I don't want a skip there. I want the row to run again as a plain account and to pass or fail on that result. That job belongs in a shared test helper so other suites can use it too. Here the row only asks the helper to re-run the current row, checks passed() with QVERIFY2 so a failure carries the helper's report, and returns at once. The root process must not go on to chmod the folder and try the write itself, because as root that write would succeed and the row would fail for the wrong reason. I keep the needsPermissions check as it is and only change what happens inside it. The comment changes to say the row runs again, not that it is meaningless.

The second gap is names. The reader splits lines on '=', trims blanks, treats a leading ';' as a comment, and treats a bracketed line as a header. So a key written as "Ue=sheikonas", " Uesheikonas", ";Uesheikonas" or "[Plhktra]" would be stored in a form no later read finds under that name. The last one could even open a new section. The same goes for a section containing ']' or ending in a blank. These belong with the other "keep the old file" cases, not with the write rows: the point is that WriteIniValue refuses them, returns false, emits a warning matching "settings file", and leaves the original bytes and no stray files behind. Whether IniFile already refuses all six still needs a look. If it doesn't, the writer's name check has to change with this test, and its warning text has to contain that phrase or the ignoreMessage fails.

To keep the data table to one column, I encode these rows as "section:<name>" and "key:<name>" in setup. The body then defaults section and key to Prefer and Uesheikonas and overrides one of them with setup.section(u':', 1). None of the names contain a colon, so taking the field after the first colon is exact. Leading and trailing blanks survive because nothing trims them. The final call passes the section and key variables instead of literals, so the other rows behave exactly as before.

I also rename TestIniFile to tst_IniFile, including QTEST_GUILESS_MAIN. The sibling suites for the settings tool, the lock window and the preferences dialog get the same rename. This matches the tst_*.moc file names, and the shared naming probably helps the helper find the test binary and row it re-runs.

The test has to pin down that each refused name gives a false return, a matching warning, an unchanged old file, and a folder that holds only tollvane.ini afterwards. As root, it has to pin down that the permission rows really ran under another account and passed, with the helper's report visible when they don't.